The address list printer still depends on the old print header and takes the old full printing device type. Other designer printers now draw onto a plain page device through the print-run layer. The address list should do the same, so every printer builds against one page-device interface.

Right now AddressListPrinter includes "print/printer.h" and its constructor takes a print::PRINTINGDEVICE&, which it passes straight to the PRINTER base along with the job name. Designer::makePrinter already takes a print::PageDevice&, and the print rule code is moving into the printrun area. That leaves this printer as the odd one out. A caller holding only a page device can't build it. It also keeps a dependency on a header location that is being retired. All the printer actually does is hand the device to PRINTER, so it has no reason to ask for the wider device type.

I'm switching the include to "printrun/printer.h" and changing the parameter to print::PageDevice& in both the declaration and the definition. The clamping of count and the default layout stay the same. I still need to check every call site that constructs AddressListPrinter to make sure it can supply a PageDevice. I also need to confirm that the PRINTER base in printrun accepts one. A test should build the list from a merge source with fewer entries than count and check that it clamps, so the behaviour holds across the signature change.